A single bad number can break saving for the rest of the session. An inspector row or a tool can push a NaN or an infinity into a project value. That includes a transition length, a marker time, a clip's gain or colour, a number inside a shot record, or the in point. It can also set a frame rate or width of zero, or a frame size bigger than documents accept. After that, every later save fails. Such a change should be refused whole: no visible change, no undo step, no dirty flag. The project should stay savable, and later good edits should still go through.

Today the model applies whatever an edit closure leaves behind. This holds for commitEdit, the transition setters, marker updates, the live drag path ending in commitLiveEdit, and amendLastEdit. The result is published, pushed onto the undo stack, marked dirty and stamped with a last-edit time. Nothing checks that the resulting Project is one a saved document can represent. The document side is strict. Its reading table refuses a width of 0, a negative height, a height of 16385 and an fps of zero. An edit can still produce exactly those values, or a non-finite double. The next encode then fails, and so does every encode after it, because the bad value stays in the project and in the undo history.

I want one gate rather than many. The obvious local alternative is to clamp or validate in each setter: setTransition, updateMarker, setFrameSize and so on. But commitEdit takes an arbitrary closure over Project. Tools write straight into nested records like a clip's colour, and free-form shot values are JSON objects. Per-setter checks would miss most of that. Catching the problem at save time is too late, because by then the undo stack already holds the bad state. So the check belongs where every edit path converges, just before publishing. It should ask whether the candidate project is something a document can hold: every double finite, including nested ones and numbers inside JSON values, plus frame width, height and fps within what reading accepts. If the answer is no, the candidate is dropped and the model behaves as if the edit never happened.

"As if it never happened" has several parts, and the test should pin each one down. The project equals the one before. The undo stack stays empty. No projectChanged signal fires. The dirty flag stays false. The live snapshot is gone, which matters for the drag case: if a refused commitLiveEdit leaves the snapshot behind, the next drag starts from stale state. Last of all, encoding the current project in the compact layout still succeeds. I'll run one table of cases over a fixture with a marker and a clip. The cases cover a NaN and an infinite transition, a NaN marker time, gain, colour channel, shot value and in point, a NaN arriving by live drag, fps 0, width 0, and a width one past the largest side. A separate test shows that a refused edit does not poison the next one. A frame size at the largest allowed side, committed after a refused NaN fps, must still land as exactly one undo step.

Alongside this, the last-edit stamp moves from wall-clock QDateTime to the loop's media time as a double. The autosave quiet-period check becomes a plain subtraction against 2.0 seconds, written as a negated greater-than so that a NaN stamp never counts as quiet. The existing tests that compare lastEdit to loop.now() have to compare against loop.mediaTime() instead. The local in EditWithoutEffectCommitsNothing changes type to double.

Frame-size bounds should come from the same shared limit the document reader uses, so the setter and the reader cannot drift apart. The test refers to that limit by name rather than repeating the number.

Edge cases still worth a look: amendLastEdit must refuse without disturbing the previous undo entry. Whether undo and redo can ever restore an invalid state probably doesn't matter, since invalid states never enter the stack.